Leftover hidden ".part" files from interrupted archive writes are today only ever deleted once they are old enough and no writer holds them, even when the archive inside is already complete. A complete leftover should be recoverable: the cleanup needs a way to open an abandoned part file and read it, under the same rules that decide deletion, so a finished archive is not thrown away.

On the POSIX side this file has RemoveSeAbandonado, which opens the path with O_NOFOLLOW, checks through fstat that it is a regular file whose mtime is at least pIdadeMinimaSeg seconds old, takes a non-blocking exclusive flock, and only then unlinks. The caller that scans for leftovers therefore can only delete. To inspect a leftover first, I need the same abandonment test but ending with an open file instead of an unlink. I add AbreSeAbandonado, which runs the same checks, opened O_RDONLY, and returns a TArquivoSistema built with TAcessoArquivo::Aberto. Its failures go through TAcessoArquivo::Falho: the open error when open fails, and an empty TErroSistema when the file is simply not abandoned.

The key point is that the flock is kept with the returned descriptor, so a writer that shows up while I read cannot take its own hold on the file. The Windows version gets the same function by opening with no sharing. The scanning code then reads the file, probably checking whether the zip is complete, closes it, and only calls RemoveSeAbandonado when it is incomplete. A test should cover a fresh file, a file held by another flock, a directory, and a symlink, all of which must come back not open. An old, unheld regular file must come back open with the lock still held.